When a large file loads into the editor in several parts, the editor wrongly records that the user edited it while it was loading, even if nobody touched it. Only real user edits made during loading should be recorded, so an untouched load is not treated as edited.

The handler on contentsChange sets m_editedWhileLoading whenever isLoading() is true and something was removed or added. loadNextPart tries to hide its own insertion by moving m_pendingPos to end before calling insertText. That only works for the final part, where isLoading() probably turns false once m_pendingPos reaches the end of m_pending. For every earlier part, loading is still under way, so appending that part counts as a user edit. Moving m_pendingPos early tells the handler nothing about where the change came from.

I'll add a separate m_appending member to the header. It is true only around insertText and is checked in the handler. m_pendingPos then advances after the insert. This keeps isLoading() meaning only "text still pending". It relies on contentsChange firing synchronously inside insertText, which is what I expect. A test should load a text that needs several parts and check that the edit flag stays clear. Another should type during loading and check that it gets set.